The notice routing and pre-break body tests have picked up cases that appear to repeat what neighbouring tests already pin down. Examples are the overtime badge being displaced by the pre-break countdown, the undo displacing wellness while overtime stays beside it, and extra body-text rows that all expect plain "Break in 30 seconds". Similar overlap exists in the break log, break engine and sensor sweep suites. I want these suites trimmed to the cases that each guard something distinct, with no change to production behaviour, so the tests stay readable and a failure points at one clear rule.

The routing fixture has several tests about one kind displacing another. `PreBreakDisplacesTheOvertimeBadgeAtItsPosition` sets `preBreakOverlayPositionKey` to 2, shows an overtime signal and then `headsUp()`. It expects the panel events "show overtime", "hide overtime", "show preBreak", the log line "signal displaced kind=overtime by=preBreak", and preBreak holding `Resource::screenDim()`. `UndoDisplacesWellnessAndOvertimeSitsBesideIt` shows wellness, overtime and awayUndo in turn. It expects wellness to be hidden while overtime keeps showing. Displacement by preBreak, and its log line, are already asserted in `DisplacingTheUndoResolvesItButARefusedWellnessResolvesNothing`. The slot-claim tests above it already cover a displaced kind losing its places. So these two cases probably add little that is distinct. I still need to check that some remaining test covers a kind sitting beside another without being displaced before I drop the second one.

In `PreBreakBody.SuffixesAndScore`, the "none taken yet" row (0, 3, no score, setting on) and the "unlimited" row (no snooze count) both expect the bare "Break in 30 seconds". So does "setting off". Keeping one row that yields the bare text, plus the rows that produce each suffix form, seems enough for a table whose job is to show the suffixes and the score line. I should check that the zero-used and unlimited branches in the body builder are not the only guard on a distinct code path. If either one is, the row stays.

The same pruning goes through the other suites. In the break log tests, the plain integer spelling in the decode list sits beside the exponent and whitespace variants, and the blank-line and torn-line tests are candidates. The `fcntl.h` and `sys/stat.h` includes go if nothing left uses them. In the break engine tests, the suppression test and the trailing assertions in the hold tests are candidates. In the sensor sweep, some table rows and the reading-equality test are candidates. I prefer deleting whole cases to loosening assertions inside the tests that remain. A weaker assertion hides what is actually covered. A deleted case is at least visible.

No production code changes. The tests that remain must still pass unchanged. After pruning, each displacement rule in routing should still have one test that names it: preBreak displacing awayUndo with its log line, and awayUndo against the countdown depending on position.